When a camera feature notifies the plugin-side observer, every notification is probably treated as a value change, and the observer reads the feature's value text from the camera each time. A receiver cannot tell a selector move from a real value change, and a receiver that reads the camera itself still pays for a device access it never uses. The observer should report moves and changes separately, and receivers should be able to opt out of the value text so that the camera is not asked for it.

As I understand the present observer, it turns each notification into one setChangedFeature emission carrying the feature name and the value text it reads from the camera. The notification carries no kind, so the observer cannot skip that read. Now the dispatcher posts a change mask per feature (KelFeatureChangeValue, KelFeatureChangeSelector) and ORs the masks of waiting posts into one delivery, so the observer receives that mask through NotifyFeatureChanges. It has to act on it: a value change emits setChangedFeature, and a selector move alone emits selectorMoved with just the name. A receiver that refreshes from the camera anyway can call SetValueTextWanted(false), and then the observer emits an empty text without touching the device.

I could emit both signals for a merged mask, but a value change already tells the receiver to refresh, so a second emission is noise. A merged value-and-move therefore counts as one change with no selectorMoved. A move alone never reads the value, even when value text is wanted, because there is no new value to show. The dispatcher also drops a post whose mask is KelFeatureChangeNone. The other receivers of setChangedFeature probably need a look to check that an empty text is not taken as a real value.

The test should run each mask, the value change both with and without value text, against a camera built from the test description and the "Delay" feature. It should record the arguments of both signals and check DeviceAccessCount: one access when the text is read ("1500"), and none in the other three cases. That pins down that skipping the text really spares the camera, and that a merged mask yields only setChangedFeature.